The start-up probe times the reader's Search Again with a pattern that matches nothing, but it has no floor to compare that time against. The minimal window should answer the same command with the same "Not Found!" box at once, so the search cost can be read against what merely showing a box costs.

The minimal window handles painting and WM_DESTROY and nothing else. The probe posts Search Again, command 117, to a started program and times how long until a dialog-class window appears. A minimal window that ignores the command never shows one, so the probe would wait and then count a miss. To get a floor, the minimal program has to put up the same box the reader does, right away. I add a WM_COMMAND case that checks LOWORD(wParam) against 117 and calls MessageBoxW with "Not Found!" and the title "Quorin", MB_OK. The probe looks for the class #32770 and dismisses the box with IDOK, so a plain message box fits.

Other commands fall through to return 0, which is fine here. The same source is also built with BENCH_TOOLBAR. That frame build probably receives its own menu and toolbar commands, and I still need to check whether any of them uses 117. A test should show that posting command 117 to the minimal window brings up a #32770 box quickly, and that IDOK closes it.